In the panels, turning the mouse wheel while the pointer merely passes over a geometry slider moves that slider. The picture on air then shifts or rescales, and nobody meant it to. The wheel should scroll the surrounding area and leave the X, Y and scale values alone. The equaliser and colour sliders should be just as immune. The geometry rows should also keep a steady height so that they fit the card below its title. Dimming of locked or unloaded controls should behave the same way in every panel.

Today `GeometrySection::buildRow` creates a plain `QSlider` for each of the four rows. A plain `QSlider` takes wheel events and changes its value. Its `valueChanged` connection then writes the geometry through the facade. These cards live in a scroll area, so a user who scrolls the panel with the wheel changes whatever slider happens to be under the pointer. That marks the slot unsaved and moves the output live. The slider should not take the wheel at all, so that the event goes on to the scroll area.

I want the smallest override that does this. A tiny `WheelFreeSlider` subclass in the anonymous namespace reimplements `wheelEvent` to call `event->ignore()`. Qt then propagates the event to the parent, which is exactly the scroll behaviour wanted. An event filter or `Qt::StrongFocus` tricks would also work, but the filter is more machinery than this needs. Focus policy only helps when the wheel is gated on focus, and that is not what happens here. Keyboard and drag input still go through the normal `QSlider` paths, so `valueChanged` and the facade writes stay as they are for deliberate moves.

While I'm in `buildRow`, I'll give each row widget and its field a fixed height of 20 via `kRowHeight`. That way the X, Y and scale rows and their spacing fit the 74 points under the card's title. The field keeps its given width but uses `setFixedSize` so it can't grow taller than the row.

The lock dimming in `refresh` has its own problem. Every refresh while locked allocates a new `QGraphicsOpacityEffect` and installs it. The EQ/colour, audio and clip-settings panels each carry their own copy of this logic, and the copies differ slightly. I'll move it to a shared `ui::setDimmed(widget, opacity)` in `ui/dimming.h`. Here I'll call it with `kLockedOpacity` (0.4) or 1.0, and `controls_->setEnabled(!locked)` stays as it is. The eq_color panel loses its local `setOpacity`. The clip settings panel drops `dim` and its "only when changed" guard. Audio gets a named `kNoSlotOpacity` of 0.35. The helper probably needs to reuse an existing effect and remove it at full opacity, as the eq panel's version did. I still need to confirm what `ui/dimming.cpp` actually does.

The test should send real `QWheelEvent`s via `QApplication::sendEvent`, six notches per slider, so an ignored event behaves as it would in the window system. For every geometry row with scale unlocked, it should check that the slider value is unchanged. It should also check that the facade recorded no calls, that nothing is unsaved, and that the geometry equals what it was before. The same check should run over the EQ panel's `EQBandSlider`s, and there should be twelve of them. Afterwards the equaliser and colour settings should still be at their defaults. Whether those custom sliders already ignore the wheel still needs a look.